The UTF-8 text helpers and the dialog's internal functions use CamelCase names (WideFromUtf8, Utf8FromWide, CutToUtf16Units) and sit in the global namespace. The rest of the project uses snake_case and the hv namespace. This mix makes the code harder to read and lets the helper names clash in the global scope. I want these helpers to follow the project's naming and live under hv, and every caller, tests included, should build and behave exactly as it does now.

Today the screen-reading test helpers, find_message_box and cell_of, call WideFromUtf8 and Utf8FromWide unqualified. find_message_box widens each screen row so it can locate the box corners by character column, strips the '─' cells out of the title, then narrows the title and body slices back to UTF-8. cell_of widens both the row and the searched text so the column it returns counts characters and not bytes. The conversion code is moving into namespace hv and is being renamed to wide_from_utf8 and utf8_from_wide, along with its internal helpers decode_one and append_utf8. Once that happens, these unqualified calls stop resolving in the test file.

I qualify the calls as hv::wide_from_utf8 and hv::utf8_from_wide, which matches how the other tests are changed to call hv::link_target and hv::open_link. I don't add a using-declaration or keep old-name aliases, because aliases would leave two spellings alive and defeat the purpose. The logic must not change: the column arithmetic, left + 1 through right - left - 1, and the -1,-1 not-found result all stay as they are. Elsewhere, the login-data code and the curses dialog code move to the new names too (cut_to_utf16_units, utf16_units, put_text and the rest), and any remaining caller of the old names probably still needs a check. No new test is needed. The existing message-box and cell-position tests passing unchanged, including on wide characters, is the proof that this is a pure rename.